Loading a coordinate file depends on hidden session state. The caller first writes the path into the session and, at start-up, also sets session-wide flags for "named on the command line" and "first such file", then calls the loader. Every caller (the window, tests, the benchmark, the fuzzer, the command-line tool) has to remember this set-up. Flags left over from start-up could also change how a later load behaves. The loader should be told directly which file to load and how it came to be loaded.

Right now `LoadOne` stores the path in `session_.FileToLoad`. `LoadCoordinateFile` and `LoadWithinMemory` read it back from there. `ReportFileError` checks `session.CommandLineLoading` to stay silent, and `SettleUnits` checks `session.FirstCommandLineFile` to switch to metric units without asking. That is three facts about a single load kept on a long-lived object. Whoever sets them has to clear them afterwards, or a later load made from a menu or a dropped file could be treated as a start-up load. That cleanup probably happens somewhere, and I need to confirm it.

I'll add a small `LoadRequest` value holding the path, `commandLine` and `firstCommandLineFile`, and pass it through `LoadCoordinateFile` into `SettleUnits` and `ReportFileError`. Both flags default to false, so ordinary callers can write `{path}`. That covers `LoadOrAdd`, `LoadFiles`, the recent-files menu, the tests, the benchmark and the fuzzer. Only `LoadFromCommandLine` builds a request with `commandLine` set, and it needs a new `first` argument so the request can carry `firstCommandLineFile`. A plain bool would not do: it mixes up the two flags, and it still leaves the path on the session.

Other code has to follow. Whatever calls `LoadFromCommandLine` at start-up must pass `first` for the first file only, and needs checking. The session fields `FileToLoad`, `CommandLineLoading` and `FirstCommandLineFile`, along with anything that sets or resets them, should go so nothing reads stale values. `mainwindow.h` needs a forward declaration of the new struct.

Tests should check three things. A command-line request for an unreadable file shows no message, while a default request does. The first command-line file switches to metric without a question when the units look suspect, and a later command-line file does not.